The bzip stream tests carry a standalone case that reads a whole compressed stream followed by trailing bytes and then checks that a compressed size of zero reads nothing. I want that standalone case gone and the suite leaner, without losing the zero-size guarantee. A stream built with size 0 must still return 0 from Read and leave the underlying stream's position at 0.

ReadsTheStreamAndStopsAtItsEnd compresses about 300000 bytes of text and appends "TRAILING". It reads everything through TBzDecompressStream with the full packed size, compares the result with the plain text and checks EndOfStream. It then builds a second stream over the same data with a compressed size of 0. The full-read half probably overlaps DamagedAndCutStreamsStopWithWhatCameBefore, which also works on a 300000-byte, four-block input. I still need to confirm that the trailing-bytes path and the EndOfStream check are really covered there before I drop the case. The zero-size half is the part I can't lose, because nothing else checks it.

Rather than keep a tiny test just for that, I'll move the zero-size check to the end of SeeksOnlyForward. That test already has a packed buffer and a ten buffer, so I reuse them instead of a throwaway char. The new stream wraps its own fresh MemoryStream over packed, so the earlier seeks and the failing Write can't leak into it. The test must still pin down two things: Read of one byte returns 0, and the MemoryStream's Position stays 0, proving no compressed data was pulled at all.